Tests for provider sign-in (Weibo and QQ) read the account's public fields directly: the signed-in flag as an integer, the member id, and the user record. Tests in other suites even write those fields to fake a sign-in or sign-out. The session state is being moved behind accessors, with sign-in and sign-out as operations on the account. That keeps the flag, member id and user record consistent with each other. The provider sign-in tests need to check the same outcomes as before through the account's public interface, so they keep compiling and keep meaning the same thing.

Today the provider sign-in tests take a const reference to the session and compare its fields directly. They check that m_SignedIn is 1 or 0, and they check m_MemberId and m_User.loginName, subject, type and grade. That ties the tests to how Session stores its state. The project is moving Session's data behind accessors. The other test suites are switching to IsSignedIn(), MemberId(), User(), UserType(), HomeAreaId() and similar, and places that wrote m_SignedIn or m_MemberId now call SignIn or SignOut. Once the fields are private, these reads in the Weibo and QQ tests stop compiling, so the file has to follow.

The conversion is mechanical but has one semantic point. Where a test checks that m_SignedIn equals 1, I use EXPECT_TRUE on IsSignedIn(), and where it checks for 0, EXPECT_FALSE. This is slightly weaker than pinning the exact integer. That is fine, because the tests care whether a member ended up signed in, not how the flag is encoded. Member id comparisons stay numeric through MemberId(), so the Weibo linked-member case still pins 1001. Loginname, subject, type and grade go through User(), which the other suites show returns the UserRecord. Existing calls like UserIdText() and the cookie checks are already behind the interface and stay as they are.

I considered leaving the fields public and only adding accessors. The other suites already rely on SignOut() clearing the member id, as the level chooser test expects nothing to be sent after it. Keeping a public path to the raw fields would let tests set a flag that disagrees with the member id, which is the situation the accessors exist to prevent. So this file reads only through the accessors, and nothing here writes session state.

For edge cases, the refused Weibo authorisation test and the no-member or no-answer replies must still see no sign-in. Those become EXPECT_FALSE on IsSignedIn(). In the QQ and Weibo registration paths, the account should be signed in with the registered login name. The QQ test still checks the subject code and teacher type 2, and the Weibo one still checks grade "1".

What these tests should pin down after the change is unchanged. A linked Weibo member signs in as 1001 / student_01 with the right code URL. An unlinked QQ account registers as a teacher with its subject. An unlinked Weibo account registers as a student with its grade. Failed or refused replies leave the session signed out. I also need to make sure the accessors are const-callable, since the tests hold a const Session&.